Several GUI tests save screenshots as build artefacts, and each does it its own way. They compute the artefact folder differently (a configured artefacts directory, a path relative to the samples folder, a path under the source tree), register the PNG handler inconsistently, and capture windows differently. All screenshots should go to one place in one reliable way.

In the day-view test, the PNG handler is registered if it is missing, the directory is created, the path is built from TOLVARINE_ARTIFACTS_DIR plus "/day-view.png", the image is saved, and the size is checked. Other tests repeat nearly the same steps with small differences. The month and main-frame tests build their directory from TOLVARINE_SAMPLES_DIR with "../../../build/artifacts". The work-order test and a KeepArtefact helper use TOLVARINE_SOURCE_DIR. One KeepArtefact copy never registers the PNG handler and ignores the save result. Screen-blit captures can also pick up whatever window sits in front. The catalog test already has a cairo-based DrawnWindow that avoids this problem.

I plan to put this logic in shared test helpers in a Screenshot header, under tolv::testing: KeepArtefact, SaveScreenshot and DrawnWindow. I prefer that to copying one local helper into every test, because the copies have already drifted apart. The day-view test will call KeepArtefact, but it still checks that the file is larger than 1000 bytes, so it keeps building the path from TOLVARINE_ARTIFACTS_DIR. Presumably the helper writes to that same directory, and I should confirm this. The helper should register the handler, create the directory and report a failed save, which the test would catch.